When a CSV or DBF file is imported, its text encoding is always worked out automatically. Some GBK text is also valid UTF-8: the GBK text 锟斤拷 arrives as two replacement characters. A DBF that declares the wrong code page can't be corrected either. The operator should be able to say which encoding a CSV or DBF file uses, including through `tarvodb import --encoding gbk|utf-8`, and that choice should override both the guess and the DBF's declared code page.

Today `SourceFile::open` takes a path, a sheet name and an error out-parameter. For a CSV it decides the encoding by looking at the bytes. The bytes EF BF BD EF BF BD are well-formed UTF-8, so they are read as two U+FFFD characters, even though in GBK the same bytes spell 锟斤拷. No heuristic can separate the two readings, so the only real fix is to let the operator decide. For a DBF the declared code page is used, and that is sensible until a file lies about it. I'm adding a trailing `std::optional<tarvo::SourceEncoding>` to `open`. Leaving it empty keeps the present behaviour, so existing callers are unaffected and I don't need an "automatic" member in the enum. The import command parses `--encoding` and passes it through. Workbooks probably just ignore the setting.

The test needs to pin down five cases. The ambiguous CSV with no choice still reads as replacement characters. Forcing Gbk gives 锟斤拷, and forcing Utf8 matches the guess. The cp936.dbf fixture reads 测试中文 from its declared code page. Forcing Utf8 on it gives the fixture's GBK bytes decoded as UTF-8, which probably means using the existing `kGbkText` constant. Each case should report the path when it fails, so a broken case is easy to find.